The main-window test fixture builds its whole object graph by hand in fresh(). That graph is the settings store, settings model, files model and resource manager. It tears them down one by one in reverse order and clears the scripted presenter field by field. The app-delegate test repeats the same construction almost line for line. The two copies can drift apart, and a wrong teardown order can leave dangling pointers. Both fixtures should get this set of window models from one shared place, built and rebuilt consistently, so the tests stay short and match each other.

Right now fresh() in MainWindowTest resets the controller, then resources, model and options, and only after that replaces the store. It then builds a UserDefaults on a numbered ini file in the temp dir, a SettingsModel over it, an OptFilesModel over the options, and a ResourceManager over model and options. Each piece lives in its own unique_ptr, and the order of the reset calls is what keeps a dependent object from outliving what it points at. AppDelegateTest holds the same four unique_ptrs and repeats the same sequence. Both fixtures also clear four presenter containers (alerts, alertAnswers, panels, panelAnswers) by hand.

I will pull the four objects into one WindowModels aggregate. It owns them, and reset(path) rebuilds them in dependency order. The right teardown order then lives in one place and not in every fixture. The fixtures keep plain raw pointers (store, options, model, and resources in the main-window test) that are taken from the aggregate after each reset. The test bodies can then pass model, options and resources straight to MainWindowController and to connect() without the .get() calls. I prefer this to a free helper that returns four unique_ptrs, because the fixture would still have to get the destruction order right. I also prefer it to a shared fixture base class, which would tie the two test classes together more than they need. For the presenter, a clear() method on ScriptedPresenter replaces the four manual calls, so a container added later cannot be forgotten.

The edge cases are about lifetime. The controller is still a separate unique_ptr, and fresh() still resets it first, before models.reset(), so it never sees freed models. The raw pointers must be taken again after every reset, since the old ones dangle. I also need to check that WindowModels is declared before the controller and the fs member, so that when the fixture is destroyed, anything that still holds these pointers goes away first. In the app-delegate test the delegate is reset before the controller, as before. It reaches resources through models.resources.get() and has no raw pointer of its own for it.

The existing tests already cover this. The numbered defaults file must still be new on each fresh(), the custom target path and save mode settings must still apply to the rebuilt options, and the test that builds a second MainWindowController over PosixFileSystem must still work with the shared models. The test counting imageOptimizationModeIsCustomChanged signals must still connect to the live SettingsModel.